After a level's debriefing or finish cut-scene, the career book has no way to go on. The player should be able to replay the same level or move to the next one. After the last level, the career should end cleanly at the main menu with no level still running or audible.

Today ZCBoard_Career can start a given level through StartLevel, which hides the book and loads the level on the café board, and it remembers the level in mStartedLevel. Nothing decides what follows a finished level. I want one entry point that takes a replay flag. With replay it restarts mStartedLevel. Otherwise it starts mStartedLevel + 1, unless the level is already at or past kLastLevel. In that case it sets mStartedLevel to -1, marking that no level is current, and leaves for the main menu. I reuse StartLevel instead of loading the board directly, so its clamping and book handling still apply.

Going back to the menu needs care. The game board should be aborted before it is hidden, and the "game" sound group stopped, so the menu never shows over a level that is still running. After that the menu background and the main menu show, and the app is marked dirty. I guard each pointer because the board, the sound manager or mApp may be missing. A test should start level 58 and continue to 59, replay 59, then continue past it. At that point it should check for level -1, a hidden board that is not running, and a visible main menu.